The number parser for edit fields (point groups thousands, comma marks decimals) accepts text whose first group starts with zero, such as "0.500", "00.250", "-0.001" or "012.500". It probably reads these as grouped thousands, which silently turns what a user meant as a decimal into a much larger value. Such text should be refused, and typing it into a field should be rejected when the field is left. A lone "0" before the comma, as in "0,5" or "-0,25", must still be accepted.

The grouping check already refuses several malformed cases: a point before the first digit, a point after the comma, and two commas. It does not look at whether the leading group begins with a zero. So "0.500" probably passes as 500. A user coming from a point-decimal habit most likely meant one half. The rule I want is that the digits before the first point form a proper thousands group. That means no leading zero, whether the group is "0", "00" or "012". The sign has to be stripped first, so "-0.001" is refused the same way.

The zero check applies only when a point follows the integer part. Ungrouped text like "0,5" or "-0,25" keeps parsing to 0.5 and -0.25. Tests should pin down each refused form in parse_data, with the failure value "0". They should also pin down both accepted zero-before-comma forms. A typedPointsReadWhenLeft row should show that "0.500" typed into a two-decimal field is refused with the usual "bukan" message and leaves the field at "7,00".